When a program saves a photo by deleting it and writing it again, and the two steps come in separate batches of folder watching, the photo that comes back is reported as new to the folder. The window then treats it as a new arrival and the user loses their selection. A photo that returns under the name it just left should count as the same photo, not a new one.

Today applyOneBatch counts a file as new when it is Added under a name that had no row before the batch. Within one batch a delete-then-write is handled, because the name is known. When the deletion lands in one batch and the write in a later one, the row is already gone. The name is then unknown and the file goes into newPhotos. To tell the two apart I need memory across batches. I will keep a hash of names that had rows and left, by departure or by being renamed away, stamped with a monotonic QElapsedTimer. Entries older than kBackAgainMs (3000 ms) are dropped on each batch. An Added name that is in the hash is removed from it and reported in a separate backAgain list, so the window can tell "came back" from "brand new". The hash must be cleared in stop() so that a new folder does not inherit names.

The window side has to remember the selection lost with the departing photo and give it back, but only if the user has not chosen something else in between. A test should cover deleting a.jpg, waiting for the row to go, then writing a.jpg and shot.jpg. Only shot.jpg should be new, and backAgain should hold a.jpg.